The home menu shows its tiles and the bottom-bar Quil and Mail buttons, but clicking them does nothing: tiles only react to hovering, and the bar buttons have no click or hover handling at all. Clicking a tile should open what it stands for, such as a broadcast or a game. Empty slots should stay inert. Clicking either bar button, whether on its label hot spot or on its picture, should act the same way. Hovering the bar labels should respond like the other hover targets. Without this, the menu cannot be used to reach anything.

Right now WireHandlers hooks the background Image1 click, a mouse-move for each tile picture from 1 to design::kTileCount, mouse-moves for ImageLine and the grey bar and curve lines, and the exit button's click and move. No tile has a click handler, and ShapeQuilLabel, ImageLabelQuil, ShapeMailLabel and ImageMail are not wired at all.

For tiles, I am adding a second loop over the same range. It attaches TileImage_Click(tile) only when design::ClickOf(tile) is not the NoClick alternative. I test that with std::holds_alternative, so this file needs <variant>. I skip the empty slots here instead of attaching a handler that returns early. That way an empty tile has no click at all, which matches the header comment "the empty slots have none," and a stray click probably falls through the way it does on a blank tile today. Sending a clicked tile to a broadcast or a game belongs in TileImage_Click, which calls OpenBroadcast or OpenGame. That code goes in Activation.cpp, and the header comment gets updated to list it along with BarButtons.cpp.

For the bar, the label's click and the picture's click both go to the same handler, because a button's face should click like its hot spot. Only the label gets a mouse-move handler. Wiring the labels needs rt::Label, so I include Label.h. A test should check three things: every non-NoClick tile reacts to a click, a NoClick tile has no handler, and clicking ImageMail or ImageLabelQuil does the same thing as clicking its label.